A show with no saved video settings and photos of at least 1920 by 1080 is meant to start the MP4 export dialog at the preset made for such screens. Today it picks whichever preset is first in the list, so if the list is reordered or changed, new shows silently start at the wrong preset.

Right now AskMp4Options calls dialog.ApplyPreset(0) when lastChoices is set, the show's Output options are still the default, and the photos are at least 1920 wide and at least 1080 tall. The hard-coded index assumes the full-HD preset sits first in the preset table. Nothing enforces that, so the default quietly follows whatever entry heads the list.

I will look up the preset by its key with media::FindMp4Preset("youtube"). Then I will get its index by subtracting the start of media::Mp4Presets().data() from the pointer it returns, and cast the result to std::size_t for ApplyPreset. This probably relies on FindMp4Preset returning a pointer into that same storage, which I still need to check. The lookup goes in the if-initializer, which keeps tv scoped to the check. If the key is ever missing, tv is null and the dialog keeps its usual starting choice instead of applying the wrong preset. A test should confirm that a new show with 1920×1080 photos starts at the "youtube" preset whatever its position, and that smaller photos leave the preset unchanged.